Loading a large model file is slow because of how duplicates and references are checked. Every check for a name, index, GUID or key used twice scans all the entries read before it. Every element's database is looked up by walking the database list. Every add-on object's GUID is compared against every part of the project. With thousands of entries this grows quadratically. Loading should scale roughly linearly and still report exactly what it reports today: the first second use in file order, at its own pointer, with the same message. GUIDs written in another case or with braces must still count as equal.

Today the loader finds duplicates with a small template, `Earlier`, that walks the list already built and returns the first entry matching a lambda. It is used for GUID lists, Teamwork member ids, classification systems (by name and edition), enum keys, property group names, definition names within a group, stored values per definition, library part index and unId, and favourite names. Each call is linear, so each list costs quadratic time overall. Several other checks have the same shape. `ReadTeamwork` loops over all members for every lockable set's owner and calls `project.FindLockableSet` for each name. `ReadDatabases` calls `project.FloorPlan()` for each floor-plan database. `LinkElement` calls `FloorPlan()` or `FindDatabase` once per element. In the extras reader, `UsesGuid` walks every attribute, classification item, definition, database and lockable set for each add-on object.

I want one shape for all of these: a small helper, `EarlierKeys`, parameterised by the set type. Its `Holds` takes the list read so far, the new key and a projection from an entry to its key. It answers from the set and remembers the key. I pass it the list rather than inserting by hand so that the call sites read much as before. Probably it also lets the helper keep its set in step with the list. I'll check the header when I write it. Sorting the whole list afterwards would be cheaper to write, but it would report whichever pair sorts first, not the first second use in the file. The message and pointer must not change, so the check stays inline as each entry is read.

The sets use `GuidHash` for GUIDs, which parse to the same value whatever case or braces the file uses, so other forms still collide. Names stay exact strings, so keys that differ only in case or spacing must still load. Classification systems are keyed by the pair of name and edition. Pairs of strings have no standard hash, so that one uses an ordered `std::set`. In `ReadPlainElement` the classifications vector is resized before it is filled, so I hand the helper a `std::span` over only the first k entries.

Beyond the duplicate checks, several lookups change too. The loader gathers the floor plan's GUID and a set of database GUIDs once, after the head is read, and `LinkElement` consults those. `ReadTeamwork` builds a set of member ids before reading sets. An owner of 0 still means none. Lockable set names are checked against the sets read so far in `tw` rather than through the project. `ReadDatabases` keeps a flag for whether a floor plan has been seen. The arc check in `ReadShape` can use `binary_search`, because the contour ends rise strictly, each past the one before.

For add-on objects, the project needs a way to visit every part GUID other than elements and add-on objects. I'll add `AnyPartGuid`, taking a visitor, and rebuild `UsesGuid` on it, then collect those GUIDs into a hash set once, and only when the list is not empty. Elements are still checked first through `FindElement`, so that message is unchanged.

The test should build many entries, say 64, with several duplicate pairs arranged so that the one refused is the earliest second use in the file. It should not be the pair that begins soonest, nor the pair whose key sorts first. The test should check both the pointer and the problem text. It should repeat this for each kind of key: names, indices, GUIDs in another written form, enum keys, and so on. It should also show that the model loads once the second uses are removed, and that keys differing only in case or spaces also load.